When the smoothing wizard is run a second time, Start moves the slider back to the 1.00 rev/s start speed. The drive is not told about this change, so the jog speed and the slider disagree. Start should treat this like any other slider change and send the new speed. A fresh wizard, whose slider already holds the start speed, should send nothing extra.

Start sets m_view.slider to the Speed row and sliderValue to StartSpeed, then refreshes the view and sends a CC command. After an earlier run, sliderValue still holds that run's last value, for example the phase. The slider visibly jumps, but no CS command goes out. My fix is to note in Start whether sliderValue differs from StartSpeed before overwriting it. If it does, I send SliderCommand(Step::Speed, StartSpeed) after emitting changed. I don't send unconditionally, because that would issue a redundant command when nothing moved. The "value differs" rule also matches how the other steps are meant to behave.

For the first run to count as "unchanged", the view's default sliderValue must be StartSpeed rather than 0. So I move StartSpeed from the source's anonymous namespace into the class as a public static constexpr and use it as the initializer. The enterStep comment gets the same "only when it held another" wording, and I need to check that enterStep's body really behaves that way. Tests should cover three cases. A fresh wizard's Start sends no CS command. A rerun after a phase value other than 100 sends exactly one CS command for the start speed. A rerun whose slider already sits at 100 sends none.